Every handler reaches into the whole server state through `request.server` and depends on the exchange folder's dispatcher, even a printer handler that only needs the run's config. Headers also sit in mixed folders. I want handlers to see only what they use, so families stay decoupled and testable.

The print handler `imprim` now resolves the spool file with `path_in_start_directory(request.server.config, printer_spool_file)`. That ties it to the full ServerState, which carries application tables, logical files, header buffer and catalogue cursors. The cause sits in `Request` itself. It holds a ServerState reference. I'm reshaping `Request` to carry the config, the current station and a way to dispatch again. ServerState becomes the aggregate of BootState and DiskState, and a family handler gets only its part. The alternative is to keep `request.server` and simply be careful. That leaves every handler able to touch every family's state, which is exactly the coupling I'm removing.

For `imprim` the only change is reading `request.config`. Its includes also have to follow the moves: server_config goes to exchange/, and mailbox_layout goes to protocol/. The spool open in append mode, the printer error default and the write logic stay as they are. Elsewhere, `dispatch` has to take the table and the server, and `tick` calls `serve_request`. A test should check that `imprim` still appends to the spool in the start directory from a config-only request.